At the end of a game the rules call the score client themselves, synchronously, from inside a frame. So the network exchange runs inside the rules, and a run quitting mid-exchange is stuck on the server. The rules should only state what they want sent and fetched, and let the layer above run the exchange and hand the answer back. The old table and fate must not show while waiting.

Today Game holds a ScoreExchangeFunction pointer that start-up wires in. SubmitScore builds a ScoreSubmission and calls it with a pointer, or with null to only fetch. When the pointer is null, SubmitScore marks the fate Lost and FetchHighscores takes an empty result. The network call therefore happens inside a frame, behind a raw function pointer, with null standing in for "table only". I want the rules to leave a value instead: a request holding an optional submission, where none means only the table. Game keeps it as an optional the layer above reads. That layer runs the exchange and calls TakeExchange, which becomes public and clears the request. Returning the request from the frame would be another way, but a field fits how the layer above already reaches into Game.

In this header I drop the function pointer type and add the request struct. I also add an inline answer for runs with no server, such as a watched replay. It gives no table, and Lost when there is a submission, which keeps the old null-client meaning in one place. FetchHighscores must also clear the shown rows, the unavailable flag and the fate, so nothing stale shows while waiting. Tests should pin down several things. Enter leaves exactly one request carrying the typed name and counters. The table is empty until the answer comes. An empty name asks for the table only. Taking the answer clears the request. The no-server answer gives Lost. The scores/ client and its tests need reworking to match, which still needs a look.